Some cameras offer only the multi-planar V4L2 capture interface, and often deliver each frame split across separate planes (for example NV12M with luma and chroma apart, or YUV420M with three planes). Nothing in our tests exercises such a camera, and the fake V4L2 device cannot act as one. We need confidence that a multi-planar-only camera connects, lists all its formats, keeps the negotiated format, and previews a correct picture for one-, two- and three-plane formats without reporting errors. Without that, regressions for these devices go unnoticed.

The fake device speaks only the single-planar API today. VIDIOC_ENUM_FMT ignores the requested buffer type. VIDIOC_G_FMT always fills fmt.pix. TRY_FMT and S_FMT reject anything but V4L2_BUF_TYPE_VIDEO_CAPTURE. Buffer queries report one length and one m.offset. A camera configured as multi-planar has nowhere to live. So the first step is a multiPlanar switch on the fake camera config. With it set, a bufferType() helper returns V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE, and every request checks against that type.

Rather than write a second format path, I reuse the existing fill of v4l2_pix_format and copy it into v4l2_pix_format_mplane. The per-plane sizes come from planeSizes(): pixels and pixels/2 for NV12M and NV21M, three planes for YUV420M, and one plane of pixels*4 otherwise. G_FMT, TRY_FMT and S_FMT then share one path. The mplane request is narrowed to a pix struct and passed through the existing adjust(), then the reply is filled back in the caller's layout. TRY_FMT now also reports the adjusted format, and I restore the saved config afterwards so a trial leaves no trace. S_FMT still refuses with EBUSY while buffers exist.

For buffers, the planes sit one after another in a single backing buffer. Each plane is mapped at (index << 16) + p * 4096. Bytes used on dequeue are spread across the planes in order, and I fail with EINVAL if the caller's planes array is missing or too short. The fake's mmap needs a look to make sure it resolves those per-plane offsets. The application's own capture and conversion code also needs a look: it must request the mplane type and gather several planes into one frame.

The test is data-driven over YUYV (a single plane on the mplane interface, an easy edge case to miss), NV12M and YUV420M. One camera lists all three formats at 64x48 and 1/30. The test pins that exactly one driver appears, that connect succeeds, and that pixelFormats() has 3 entries. It also checks that the active format equals the chosen fourcc. After one produced frame, it samples each of the 8 bars at x = bar*8+4, y = 4 against barColours, within 8 per channel to allow for chroma subsampling and rounding. It ends by checking that no errors were recorded.